The file list cannot be driven from the keyboard: Ctrl+A does not select every row, and after rows are removed with Delete, leftover selection or focus can point at whatever rows now sit in those positions. Select-all should mark every row at once, and removal should leave nothing selected.

The view is a virtual list, and CopySelectionToModel exists because a virtual list reports range changes as one event rather than per row. So if I set every item selected in the control, the model's per-row selection would not follow unless I update it myself. For select-all I pass -1 to SetItemState, which selects all items in one step, and then mark the model selected directly with TheFileList().SetAllSelected(true). I do not loop over the rows. With no rows, the call simply returns.

Removal is the other problem. A virtual list keeps selection and focus by index, so once rows go, the old indices land on different files. Setting the item count to zero clears them. Resetting m_drawnRevision to all ones makes Synchronise treat the view as stale and rebuild it at the right count. The dialog's Ctrl+A and Delete handlers will call these two methods. A test should check that select-all marks every model row selected, that it does nothing on an empty list, and that no row stays selected after removal.